Several functions report refusal the same awkward way: a success flag, a null pointer or an empty optional, plus a separate string passed in by reference that the callee fills with the reason. The RealtimeKit request for real-time scheduling is one of them. Callers must declare a throwaway string, and nothing ties the reason to the failure, so it is easy to ignore or misread. I want these calls to return their failure, with its reason attached, as a single value, the same way in each place.

Today `RealtimeKit::MakeThreadRealtime` returns a bool and writes its reason into a `why` reference. Each refusal path sets `why` and returns false: no system bus, a missing property, a failed `setrlimit` on RLIMIT_RTTIME, or a D-Bus reply that is not a ReplyMessage. In that last case the reason is the error message, or "no answer" when the message is empty. The broker interface declares the same signature. `LoadWindowFront` and `ParsePositionRecord` follow the same pattern with a null pointer or an empty optional, so I am converting all of them together.

I am using the shared outcome type from base/failure.h. An empty value means success. A set value carries a `line` of explanation. Each early exit becomes a single return of the failure with its text. The texts themselves stay the same. I still need a local `why` inside `MakeThreadRealtime`, because the `Property` helper reports through a string reference, and I hand that string back when either property lookup fails. The clamping of `priority` and the RLIMIT_RTTIME cap do not change. `priority` stays an in-out parameter, since the granted level is a second result.

Callers have to follow. `MakeRealTime` builds the outcome only when a broker exists and reads `refused->line` only under the same `broker` check, so it never dereferences an empty value. `PositionFile::Read` copies the failure line into `reading.why` and otherwise marks the reading Good. The tests' `RecordIn` helper maps a failure to nullopt. The RealtimeKit test should check that success matches `granted` and that the failure line contains the expected reason text, including the "no system bus" and daemon-absent cases.